The start-up benchmarks give an absolute time from exec to the host's rootView line, but that number depends heavily on the machine: a slow or busy runner makes the host look slow even when nothing regressed. We want a measure of host start-up relative to the cheapest possible process on the same machine, namely a trivial C++ program that prints one line. Run both under the same conditions and report each one's typical time and their quotient. That gives start-up cost a target that holds across machines: the host should take at most three times as long as the trivial program.

Today `RunHostToRootView` does three jobs at once. It builds the host's argument vector (the host path, `--app-dir` with the example app directory, and `--home`). It spawns the host with stdin and stdout on pipes and stderr sent to /dev/null, and reads stdout until the loop stops. It then kills the child, reaps it and returns the user plus system CPU in milliseconds. `BM_HostProcessToRootView` reads real time from the benchmark framework itself. So nothing returns the wall time of a single launch, and nothing can launch any program other than the host.

What I need is a fair comparison: the host against a floor program that does nothing but start and print one line. I'll generalize the runner into `RunToRootView`, which takes the whole argument list as strings and builds the `char*` vector from them. It gets an optional `wall_ms` out-parameter. The clock starts just before `posix_spawn` and stops right after the read loop ends, before the kill. Stopping there means teardown isn't counted, which matches the existing comment that nothing after the line counts. `RunHostToRootView` stays as a thin wrapper over a `HostArgs(home)` helper, so the existing benchmark keeps calling it unchanged. The floor program has to print a line the read loop recognizes as the rootView line. I still need to confirm exactly what the loop matches on so the trivial program emits something that satisfies it.

I'm not using two separate benchmarks, one per program, and dividing their results afterwards. That would measure the two programs at different moments, under different machine load and cache state. Instead, `BM_HostAgainstTrivialProgram` runs host and trivial program back to back in each iteration, so drift hits both about equally. It records every wall time and reports medians as `host_ms` and `trivial_ms`, with `ratio` as their quotient. Medians rather than means, because one launch stalled by the scheduler shouldn't swing the ratio. I'll fix the count with `Iterations(60)` so the sample size is stable and doesn't depend on the framework's auto-tuning. I'll also mark the benchmark with `UseRealTime` in milliseconds. The CPU figure is ignored here; only wall time goes into the ratio.

There are some edge cases. The first host launch on a fresh home directory does set-up work that later launches skip, so I do one untimed warm-up run first and skip with an error if that run fails. If any timed run returns negative, I skip with "no rootView line" and return early, before any counters are written, so no division happens on missing data. `Median` sorts a copy and takes element `size()/2`, which is the upper middle for an even count. It returns 0 when empty, but with a fixed iteration count and the early return, the ratio never divides by an empty median. `<algorithm>` is needed for the sort.

Outside this file, the build has to compile the trivial program (a one-line `main`) as its own executable and pass its path in as `ORVANE_STARTUP_FLOOR_PATH`, the same way `ORVANE_HOST_PATH` reaches this file. The header comment gets a paragraph describing the new benchmark and its counters, including the target of at most 3. Work elsewhere, such as batching output writes and re-reading the device profile only when it changed, is probably aimed at bringing this ratio down, but this benchmark only measures.

A unit test can't pin a timing ratio. What matters is that the benchmark runs to completion and reports `host_ms`, `trivial_ms` and `ratio`, with the ratio equal to the quotient of the two medians. It should also skip cleanly when either program fails to print its line. Running it and checking that ratio is at most 3 is the actual acceptance check, done by hand or in CI.